The undo history's memory figure and its byte limit leave out the copy of the scenario the history keeps, and they count strings and records by their nominal sizes, not by what the allocator actually takes. With large scenarios, the history can hold far more memory than its limit allows. Freed memory also tends to stay with the process. The accounting should be realistic and cover the copy, so that the limit holds. Large releases should go back to the system.

Today `memoryBytes()` returns only `bytes_`, the sum of `stepBytes` over the steps. That sum counts `sizeof(Treno)` per record, plus text capacity past the inline buffer, plus the label's capacity. It ignores the vectors' own blocks, the allocator's header and rounding, and the whole `shadow_` copy. So on a big scenario most of the real footprint goes uncounted, and `byteLimit_` does not bound it. I plan to estimate each block as glibc does: a header, 16-byte steps, 32 bytes at least. I will count the vector blocks by capacity and keep a separate `shadowBytes_` total for the copy. `memoryBytes()` then returns the two together, and trimming compares that total against `byteLimit_`. The latest step still stays however large it is.

Recounting the whole shadow after every change would be costly to repeat ad hoc. I want one private helper that re-measures the copy and reports how much it shrank. That figure also decides when to call `malloc_trim`, guarded for glibc, after a release of a megabyte or more. `dropFront` folds into that accounting. Undo of an appended train has to leave the freed slot without a heap text, and the same applies to removing trains. Tests should derive the limit from the probed copy and step sizes. They should also check that an undone append's `note` capacity is at most 15.